The `band` struct's members, `band_first` and `band_last`, repeat the type's name. Every use reads as `b.band_first` or `result.output.band_last`, which makes lines long, forces awkward wrapping in trace messages and summaries, and reads differently from the other ranges in the code, such as `hz_range`, which already use plain `first`/`last`. I want the members to be called `first` and `last` everywhere: in the numerics, the table reader, the JSON and text output, the fuzzer and the tests. Behaviour, defaults and the empty-band convention must not change. This is only a naming cleanup.

Right now `band` holds two `std::int32_t` members, `band_first` defaulting to 0 and `band_last` defaulting to -1, so a default band is empty (first > last). Each caller spells out the prefix. In this test file that covers the `flat` model builder, the loop in `dense_quadrature` that starts at `std::max(b.band_first, 1)`, the output band in `run_check`, and the closed-form comparison in `flat_psd_matches_the_closed_form`. The prefix adds nothing, because the variable is already a `band`, and it differs from `hz_range`, where `runs.back().last` is already how code reads.

I want a plain rename of the two members. I'm not adding accessor functions or a size/empty helper. Accessors would change every call site anyway and add surface for no gain, and the struct is meant to stay a passive aggregate. Declaration order and default values stay the same, so positional brace initialisation, as in `result.output = {std::max(...), std::min(...)}` and `band b{}` in the fuzzer, keeps its meaning. One spot reads a little oddly: in `run_check` the local is named `last`, so it becomes `last.first` and `last.last`. It still compiles. `interpolate_psd` has locals named `first` and `last`, but those don't clash with member access through `b.`.

The rename touches every user. That means the header, the table reader that assigns the fields from `table.freq`, `interpolate_psd`, the JSON `band_of`, the damage summary text, the fuzzer's band check, the digest loop, and the resample, breakpoint and writer tests. The doc comments that mention `band_first > band_last` or `grid[b.band_first .. b.band_last]` need updating so they match. Shortening the names lets a few wrapped expressions fit on one line, as in the `fewest_points_by_subsets` call in the breakpoints test, and I'll let the formatter reflow the rest, as in the `SCOPED_TRACE` message and the summary `concat`. While I'm in the breakpoints test I'll rename its `has_value` helper to `usable`. That name says more clearly that the value is positive and finite, and is not just present.

No behaviour should move. The compiler catches any missed member, because the old names stop existing. What the tests need to confirm is that everything stays the same. The closed-form flat-PSD comparison, the damage scaling test, the bit-for-bit resample comparison and the breakpoint subset checks should all pass untouched apart from the spelling. The fuzzer's out-of-grid band check should still fire under the same conditions. I'll also grep the text and JSON output paths for the old names, since those are where a rename could leak into what users see.